The SQL parser rejects a range of ordinary queries that real schema and data scripts use. Today FROM accepts only one named table, with an optional alias. That means joins, comma-separated table lists and inline views such as FROM (SELECT ...) v all fail. A query also cannot end with OFFSET n ROWS or FETCH FIRST|NEXT n ROWS ONLY, and INSERT ... VALUES accepts only a single row. These forms should parse into the statement tree so later stages can compile or reject them. Scripts should not fail at parse time.

Right now ParseTableRef always calls ParseObjectName, which fails with code 903 when the next token is "(". After it, any name is taken as the alias. ParseSelect reads exactly one table ref after FROM and then looks for WHERE. Anything like a comma or a JOIN keyword therefore leaves trailing tokens it cannot handle. After ORDER BY it goes straight to FOR UPDATE. ParseInsert closes the first VALUES row and stops.

For the inline view I check two things: a "(" symbol, and SELECT as the next token. In that case I consume the parenthesis, call a shared ParseSubquery into TableRef::subquery, and expect ")" with 907. The same lookahead is used in ParsePrimary, so "(a)" stays a grouped expression. I only do this when allow_alias is true, which keeps DML targets as plain names.

The alias check needs extra care. Once joins exist, a word like JOIN, LEFT, INNER, CROSS, NATURAL or ON can follow a table. PeekIsName would accept some of these as an alias, so I add a !PeekTableRefEnd() guard. That helper and PeekJoinWord live with the new join parsing, so I still need to check that the helper covers every keyword that can end a table ref.

In ParseSelect, ParseJoins runs right after the first table ref and fills Select::joins. ParseRowLimit runs after ORDER BY and before FOR UPDATE, so both clauses can appear together. ParseMoreValues runs after the first VALUES row's ")" and stores later rows in more_values. The resolver also has to handle subquery refs; it probably rejects CONNECT BY over a view.

Tests should cover:
- an inline view with and without an alias
- "t JOIN u ON ..." so that JOIN is not read as an alias of t
- a comma-separated FROM list
- OFFSET/FETCH with ORDER BY and FOR UPDATE
- multi-row VALUES
- "(a + 1)" in an expression still parsing as a grouped expression